When a value is refused on Enter, the input box keeps the focus, but the help box shows only the refusal and the resting text. The box's own hint disappears while the user is still editing it. The refusal should appear with that box's hint beneath it, so the user can see why the value was refused and what the box expects.

ShowNotice stores the notice in the kNotice property and then calls ShowHint with an empty string. ShowHint then puts the resting text under the notice. That suits a refusal on leaving a box, where the next box's hint soon replaces the resting text. On Enter, though, the focus never moves, so no new hint arrives and the refused box's hint is simply lost. I am giving ShowNotice an optional hint argument that defaults to empty, so existing callers behave exactly as before. When a hint is passed, I still store the notice, clear kShowingIdle, and write notice, newline, hint directly through PutHintText. The notice still stays for the box entered next.

I am not folding the hint into ShowHint's text path. That path is built for the idle or next-box case, and here the box being refused is the one still in use. The header comment needs to describe the new argument. The caller that refuses on Enter has to pass the box's hint, and that part still needs a look. A test should check that a refusal on Enter shows the notice followed by the box's own hint, and that a refusal without a hint still shows the resting text. Long refusals in narrow tiled windows should wrap inside the help box.